Today `kastello-zip sfx ARCHIV` and `kastello-zip unsfx PROGRAMM` write their result next to the input, as the .exe or .zip of the same name. If a file of that name already exists, it is overwritten without a word, so an unrelated program or archive can be lost by accident. Both commands should refuse with a clear message when the output name is already taken, and replace the file only when the user passes `-o immer`. Pressing Ctrl+C or sending SIGTERM should also stop these commands cleanly, as it is meant to for the other writing commands.

Right now `runSfxCommand` accepts exactly one argument and reads the archive. It then calls `MakeSFX` or `SFXToZip` and reports the name it wrote. It never checks whether `changeFileExt(args[0], ".exe")` or the .zip counterpart already exists. It also sets `DoProcessMessages = false`, which means nothing polls for a signal during the write. I want a guard before any work starts, and I want the command to use the same `CancelOnSignal` helper that write, delete and fix now use. That helper turns message processing on and cancels at the next poll, so it can simply replace the `DoProcessMessages` line.

For the option, I copy the arguments into a mutable vector and strip every `-o immer` pair wherever it appears. A bare `-o`, or `-o` followed by anything other than `immer`, becomes a `UsageError` instead of being quietly read as the archive name. After that the single-argument rule still applies. I compute the target once and use it both for the check and in the sfx success message.

One edge case matters: for unsfx on an input that already ends in .zip, the target is the input file itself. Refusing there would be wrong, so I exempt the case where the target is the same file as the input. I use `archive::writer::sameFile` for this rather than comparing strings, which would miss differing spellings of one path. The unsfx message still prints `zip.ZipName()`; I should check that it agrees with the computed target.

Tests should cover these cases:
- With an existing target and no option, the command exits with the error status and leaves that file untouched.
- With `-o immer`, the existing file is replaced.
- A bad `-o` value gives a usage error.
- The same-file unsfx case goes ahead.

The help text needs the new option as well.